Page output is delivered through the general decoder listener, so anything that wants pages must implement the whole decoder interface. Pages are also produced inside the RTCM layer, not the presentation layer. Page consumers should use a listener dedicated to pages, and the fuzz target for network output must keep building and checking published pages.

Today `pagePublished` lives on `DecoderListener`, and `MessagePages` comes from `rtcm/message_pages.h`. The `Published` class in this network-output fuzz target derives only from `DecoderListener`, yet it receives both decoded units and published pages. The network output server, already a `DecoderListener`, is becoming a `PageListener` as well. `MessagePages` moves to `present/message_pages.h`, so this fuzzer has to follow both moves. I switch the include to the new path and have `Published` inherit from both `DecoderListener` and `PageListener`. It still gets frames from the receiver and pages from the message pages.

I keep the `pagePublished` override as it is. Its signature probably stays `(int, const std::string&)` on the new interface, but I should check that the `override` still compiles against `PageListener`. The other fuzzers, the soak tool, the decode tool and the band decoder need the same treatment, so I'll check each of them.

The fuzzer should still show that every page the server is given reaches each client in server format, just as before the move.